Rebuilding the hash database and restoring it in place each carry their own copy of the same finishing steps: sync the new file, rename it over the database, then adopt it or discard it. The two copies can drift apart. One shared path is wanted, so that both always finish the same way.

Today RestoreInPlace and RebuildLocked both end with the same sequence. If the status is OK, they call dest->SyncImpl(false) and then SyncAndRenameOver. If no rename happened, they close dest and remove tmp_path. Otherwise they close file_ and Adopt(dest). I'll move that into one Impl member, ReplaceWith, declared in the header and defined in hash_dbm_open.cc beside CloseImpl.

The subtle part is the case where the rename succeeded but a later step failed. After the rename the new file is the database, so adoption still has to happen. Returning only a status can't show that to the caller. RebuildLocked needs to know, because it sets num_buckets_hint_, fbp_capacity_ and the fbp_ configuration only after the swap. So I'm adding an out-flag, replaced, that is set once Adopt runs. RestoreInPlace ignores it.

Tests should pin three cases. First, a failed copy leaves no temporary file and the old database stays in use. Second, a successful rebuild switches to the new layout. Third, a failure after the rename still adopts the new file.